An unpack into a folder currently treats any subfolder named like an unpack's staging folder (".unpack-" plus a suffix) as debris from a killed unpack. It may move files from it into place, restore files from it, or delete it. Such a folder may belong to the administrator or be left by an earlier version, so acting on it damages data nobody asked us to touch. Only a staging folder that carries the unpack's own mark should be recovered. Any other one must be left exactly as it is, while the new unpack still succeeds.

The recovery of a killed unpack finds its leftovers in the target folder by name. It sees a staging folder with a "moving" marker, a "new" folder of files waiting to go in, and an "aside" folder of old files set aside. It then finishes or undoes that unpack. A folder that merely looks like this gets the same treatment: its "new" files are moved into the target, its "aside" files are put back, and it is removed. The name and layout alone are not enough evidence. Recovery should first check that the folder carries the mark the unpack itself writes, and leave any folder without it alone. I am still weighing alternatives such as a stricter name pattern. An earlier version may have used the same name, so the explicit mark is probably the sounder test. This ties in with the wider tightening in the other tests: folders the program did not set aside, such as "<name>.old" kept by hand, are no longer adopted.

The test should build ".unpack-Ab12Cd" in the target with a "moving" file, "new/planted.conf" and "aside/kept.conf", then unpack an archive holding file.txt. It should pin down three things. No error occurs. The target holds exactly the unmarked folder's original tree plus file.txt, so planted.conf was not moved in and kept.conf was not restored. The content of kept.conf is unchanged.